When a problem is read, every leaf literal whose values are deferred gets its own freshly built prefix object the first time its values are asked for. This happens even when many literals have exactly the same word. On large formula trees this wastes memory and time, because identical prefixes are rebuilt again and again. Reading a native tree also grows the per-literal arrays and the word storage one push at a time, copying as they go. Literals with equal words should share one prefix object, and reading a native tree should set aside room up front.

Today, `values` fills in a deferred literal (one marked in `later_` whose atom is not yet set) by walking `problem.word(literal)`. It maps each `Sym` through `symbol` into an `orv::Word` and calls `make_prefix`. Nothing remembers that result beyond that literal's own `Values`. A second literal with the same word repeats all of this and gets a distinct object. In trees where many leaves share a prefix, that is pure duplication. Sharing the object should also be fine in meaning, since the prefix depends only on the word.

I'll add a lookup from word to an already-made prefix. The reader already has `leaf_hash`, so I hash with atom and polarity set to zero. That gives a hash of the word alone without writing a second hash function. The table is open addressing with linear probing over literal numbers plus one, so zero can mean empty. The key is the literal number, not a copy of the word. The word is fetched again from `problem.word` on compare, and the shared object is read from that literal's `values_` entry. A literal is entered only after its prefix is made, and its `prefix` field is assigned at the call site right after `prefix_of` returns. So any entry a probe finds already has its prefix set. The table grows by doubling from 64 whenever it would pass half full, and old entries are rehashed into the new table. Its size stays a power of two, so masking works. Both the table and its count are mutable because `values` is const.

Separately, `read_native_tree` knows the leaf count and can total the prefix lengths of the leaves beforehand. A `reserve` on the reader then sizes `problem.lits`, `values_`, `later_`, `text_ends_` and `problem.words` for that many more entries. Since leaves may share prefixes, the symbol total is an upper bound. Whether other read paths should reserve too still needs a look.

Edge cases are empty words, which hash and compare equal to each other, and rehashing, which must not lose entries. Tests should check three things. Two leaves with the same word yield the identical prefix `ObjRef`, and different words yield different ones. Enough distinct words to force several growths still resolve correctly. Results of a native tree read are unchanged with the reservation in place.